Registration only knows one way to run the server on the system bus: as root. The activation file always says User=root, and the bus policy lets only root own the service name. Packagers want the server to run under a dedicated account, possibly started through a systemd unit. The bus policy should let that account own the name without giving it any right to call the service. The activation file should name the account and, when given, the systemd unit. Names that are malformed, or that would break either file, must be refused.

Today SystemBusPolicy takes only a group. It emits a default context that denies owning and sending to org.tarvo.TarvoSrv, a group policy that allows sending, and a root policy that allows both. RegisterServer builds the activation text inline: the Name line, an Exec line with " AUTOMATION" and, on the system bus, " --system", then "User=root" on the system bus. Nothing in either path can express another account or a systemd unit. That is the whole gap. A service account under systemd cannot own the name, and the activation file points the bus at root.

I give SystemBusPolicy an owner argument. When the owner is not root it adds a user policy granting only own on the service name. It goes after the group policy and before root, so the daemon's default, group, user order still holds. The account gets no send_destination, because owning the name is all the running server needs. The owner "root" adds nothing, so the output for root must equal the one-argument output. That probably means owner defaults to "root", which keeps the existing RegisterServer call unchanged. I also pull the activation text out into ActivationFileText, taking a user and a systemd unit. RegisterServer then calls it with defaults, and I need to confirm those defaults reproduce the old text exactly. Passing the account and unit through RegisterServer is probably follow-up work and still needs a look.

Validation is where the edges are. User names reuse IsValidGroupName, so empty names, spaces, quotes and names starting with a digit such as "9lives" are refused. That keeps the XML attribute and the key=value line intact. The unit may be empty. Otherwise it must be longer than ".service", end with it, and use only letters, digits and ":-_.@". That admits template instances like tarvo@line-1.service and rejects a bare ".service", "tarvosrv", spaces, and any embedded newline that would add a line to the file. The session bus starts the server as the bus's own user, so User= and SystemdService= are written only for the system bus. The arguments are still validated there.

The tests should pin down several things. The exact rule list of the policy with a service account. Equality with the one-argument form for root. A set of refused owner names, including one carrying quote and angle-bracket characters. For the activation text I want a table covering session and system buses, with and without a unit, the template unit, and each refused user and unit shape. Every accepted case is compared against the full text after the fixed header.